The library scatters raw std::calloc, malloc and realloc calls across its modules, and the builtin field parser is one of them. Every allocation should instead go through the library's single shared heap entry point, so that allocation can be controlled, observed or failed in one place, consistently across the library.

Right now vrml_parsebuiltinfields takes its array of kMemberCount field pointers straight from std::calloc. If that returns null it calls out_of_memory, and otherwise passes the array to parse_defaults. The zebio heap header offers vrml_heap_calloc, and the semaphore pool, the runtime list helpers, the side map and the scene records are all moving to it. Keeping this one site on std::calloc would mean a hook on the shared heap, such as failure injection or accounting, misses the parser's allocations. So I include "zebio/heap.h" and call vrml_heap_calloc with the same count and size. I don't wrap it locally, because the header already is the one place to hook.

The null check and the out_of_memory path stay as they are. Whatever later frees values probably still calls std::free, so I need to check that vrml_heap_calloc returns memory that std::free can release, or else move the matching free to the heap header as well. A test should make the shared heap fail and confirm that vrml_parsebuiltinfields reaches out_of_memory rather than running parse_defaults on a null array.